A caller that draws video frames has no way to learn that a new frame is ready. It has to call GetTexture() on a timer, which wastes work when nothing changed and adds delay when something did. There are also no figures on how playback is going: how many frames were decoded, copied, dropped for being late, or actually taken. Callers want a readiness signal they can watch in their own event loop, plus those per-video counts for statistics. Both must work on any thread and stay harmless for a null handle.

Today GetTexture() hands out the newest frame via the texture image's take(kFirstFrameBound), and the only bookkeeping is TextureImage's framesCopied_. The header promises that GStreamer's streaming threads never call back into the caller. That rules out a frame callback. It leaves a descriptor that the copy path makes readable, which the caller can watch with poll, select or a socket notifier, then read its 8-byte counter to reset it. So I am giving TextureImage a shared FrameSignal through setSignal(), told after every completed copy. The handle owns it, it stays the same across loads, and DeleteVideoTexture() closes it. GetFrameNotifier() returns -1 for a null handle or when the system gave no descriptor, and the caller then falls back to a timer. The Threads paragraph of the header needs one clause saying the streaming threads only make that descriptor readable.

For the counts, I add a buffer probe on the sink pad that counts arrivals and sets a held flag. textureFilterShowFrame bumps shown and clears held. Dropped is derived as arrived minus shown minus held, clamped at zero. That difference covers late frames and frames flushed by a seek, and it avoids counting a prerolled frame as dropped. frameCountsOf reads arrivals first, so a frame racing in can only lower dropped for a moment. TextureImage also gains framesTaken_ for newer frames handed out. With no filter, GetFrameCounts returns zeros.

Tests should pin down several things. The descriptor becomes readable after a copy and the read clears it. It is identical before and after a reload. Counts are all zero with no video and start again at zero after a new load, probably because each load builds a new filter, which still needs checking. A prerolled frame is not counted as dropped. Taken does not grow when GetTexture returns the same frame again.